The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, brace-initialiser lists are written in two styles, wrapped arguments are aligned to the open bracket in some places and not others, and some lines run past the column limit. Every run of the formatter therefore produces unrelated churn. The test sources should match the formatter's output exactly, so that later changes show only real edits.

Separately, the GUI test suite should stop covering the incoming-number layout and phone-lookup path on the main window. The contact-store test for whole-text phone lookup should go too, since this work takes those checks out of these suites.

The GUI test file mixes formatting styles. Braced lists appear as `{QStringLiteral(...)}` with no inner spaces. `SF_INFO info{}` has no space before the braces. Continuation lines are aligned under the opening parenthesis, as in the `startZuna` calls and the `pulseaudio` argument list. `FakeModem::send` is a one-line body that is too long. `QSpinBox` sits ahead of `QLineEdit` in the include block. The other test files show the same patterns: `QStringList{...}`, `for (int pageSize : {1, 2, 3, 256})`, and long `decode(...)` signatures. I want one pass that makes all of them match what the formatter now emits, so later changes carry no whitespace noise.

The target style is consistent. Braced init lists get a space inside each brace and a space before an initialiser's braces. A wrapped argument list indents its continuation lines by a fixed step instead of aligning. Lines over the limit break at the outermost call: the `QTRY_VERIFY` with the `std::any_of` lambda, the `QVERIFY2` about pulseaudio and paplay, and the `aRepeatedMessageIsOneCall` recording list. The one-line `send` body becomes a normal braced function. Includes are sorted. None of this changes behaviour. I am applying the tool's output, not hand-editing, so the result stays stable when the formatter runs again.

The other part changes what is tested. The main-window suite has four cases that drive `Text1` directly. `anUnknownCallerEmptiesTheCodeSoTheSaveInserts` checks that an unknown number clears the code and the save inserts a second row. `theIncomingNumberIsLaidOutAndLookedUp` is data-driven over 9-, 10- and 11-digit inputs, letters, a quote and a blank after the area code. `anEmptyNumberRunsNothingAndTypingRunsAtEveryKey` checks per-keystroke layout. `aCallBringsTheWindowBack` checks un-minimising. I am removing all four, along with the `// --- the control and its sources` separator that only split them from the rest. In the contact-store suite, `phoneLookupMatchesTheWholeText` goes, and with it the `Telephone.h` include. The DTMF test drops its `NumberNormaliser.h` include, which probably has no remaining use there.

I am not keeping these tests with adjusted expectations, because this work takes the behaviour they pin out of these suites' scope. I still need to check whether equivalent coverage exists elsewhere. I also need to check whether anything else in the GUI file used helpers only these cases needed, such as `RecordingMessageBoxes` or `cd()`. If they are now unused, the build may warn about them.

The F1 test stays, and so does its `Text1` check after F1 fills it with `(11)3333-4444`. So the window still lays out a number that comes from the caller-ID control. I must not accidentally weaken that check while removing the neighbouring cases. The control and source tests are unchanged apart from whitespace: `numbersArriveOnlyWhileTheMonitorIsActive`, repeated-message dedup, withheld text, the `--call` refusal and area-code prefix, `--decode`, the serial, network and sound-card sources, and the bad device path.

For verification, I will build and run every touched suite and confirm the remaining cases behave as before. The formatting change is purely lexical, so any new failure would point at a mistaken edit rather than a behaviour change. I will also rerun the formatter over the test directory and expect no further changes.